The data-driven sign-in dialog close test, closedSignInDialog, still has a row expecting Escape to close the dialog while its opening is still running. That case is not something we mean to guarantee: keys during the opening are probably not meant to reach the dialog yet. The test should cover only the two closes we support: a click outside while it is opening, and Escape once it is fully open. In both, the user must end up signed out with the promotional background back.

Today closedSignInDialog takes two independent columns, `opened` and `escape`, and runs three rows. Escape and click-outside are chosen separately from whether the dialog has finished opening. One row, "Escape while opening", presses Escape while `loginDlg` is visible but not yet open. I don't want that pinned as required behaviour. Escape during the opening is probably not a supported way to close the dialog, and asserting it ties the test to timing we don't promise. The remaining two rows already line up one-to-one: Escape goes with the open dialog, and the click goes with the opening one.

So I'll reduce the data to a single `opened` column with two rows, "click outside while opening" and "Escape when open". The close action then follows from `opened`. The Escape key press moves into the opened branch, after the checks on the prefilled account and password focus. The click-outside moves into the else branch, which keeps its check that `loginDlg` is visible but not open. That folds two separate if-blocks into one, and an impossible combination can't be written anymore. The shared tail stays as it is: waiting for `loginDlg` to close and then checking the signed-out state and backgrounds. The comment above the data function needs rewording to say which close goes with which phase. Other tests or files that rely on Escape during the opening probably need a look too.